Writing output to /dev/stdout or /dev/fd/N reopens the target from the start, so a log opened with >> gets clobbered rather than appended to. A regular file under /dev, such as /dev/shm, is not replaced the way other files are. A result that replaces an existing file loses that file's permissions, so private or read-only outputs become readable or writable. Outputs should respect the descriptor's position and keep the replaced file's permission bits.

Today genre_du_nom marks any existing name whose absolute path starts with /dev/ or /proc/ as direct. That sends /dev/shm regular files down the direct path. It also means /dev/stdout is handled through ouvre_existant, which calls open() on the name with O_WRONLY. That gives a new open file from offset zero, not the descriptor the shell set up, so an O_APPEND log gets overwritten. I am declaring descripteur_ouvert, which recognises /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N or /proc/self/fd/N and checks with fcntl that the descriptor is open. The direct test then uses that instead of the /dev/ prefix. ouvre_existant duplicates such a descriptor and writes through the duplicate instead of reopening it. On Windows descripteur_ouvert returns false and copie_droits does nothing.

The replace path builds r.prive and renames it over r.final_. The new file gets fresh default modes. So when the target is a regular file, copie_droits copies the st_mode & 07777 bits onto the private file before remplace_fichier. Tests should check that appending through /dev/stdout under >> keeps the earlier contents. They should check that a /dev/shm regular file is replaced normally, and that a 0600 or read-only target keeps its mode. A name like /dev/fd/N should count only when that descriptor is actually open.